Drawing the scaled screen into a large window cannot keep up. At big output sizes such as a 4K frame, one core cannot write all the output pixels within a frame's time, so full-frame redraws fall behind. Large draws should finish faster by using a second core. Small partial redraws should keep their current cost. The output must stay pixel-identical to what the scaler produces today, for every scale mode. If the system cannot provide an extra thread, drawing must still complete correctly rather than fail.

Today `ScreenScaler::Draw` clips the requested part to the output and the target, then walks every output row itself. For each row it asks `ScaledRow` for the near source row scaled along x. When the row's far weight is nonzero it also gets the far row and mixes the two with `MixRows`. `ScaledRow` caches two horizontally scaled source rows in `buffers_`, tracks them in `buffered_row_` and `next_buffer_`, and gathers into `near_pixels_` and `far_pixels_` before `MixRowsWeighted`. Because all of that scratch state lives in members, `ScaledRow` is non-const and only one thread can draw at a time. The whole frame is therefore bound to a single core, and for a 4K output the writes alone exceed a frame's budget.

The work splits naturally by output rows. Each row reads only the picture and the read-only tap tables `columns_` and `rows_`, and writes only its own span of the target. The only shared mutable state is the row cache. I will gather those five members into a `RowCache` struct and pass it to `ScaledRow` explicitly. `ScaledRow` can then be const, and I will keep two caches, `caches_[0]` and `caches_[1]`. The per-row loop moves into a const `DrawRows(cache, picture, target, todo, top, bottom)`. That function also resets the cache's buffered rows to -1 on entry, since the picture may have changed since the last call. Splitting columns instead would also work, but rows keep each thread's writes contiguous and reuse the existing two-row caching unchanged.

The alternative of a persistent worker or thread pool would avoid creating a thread per frame, but it adds lifetime and synchronisation machinery to what is a simple class. A `std::jthread` per large draw is enough. The calling thread does the upper half with `caches_[0]`, and the worker does the lower half from the midpoint with `caches_[1]`. The jthread joins on scope exit, so `Draw` does not return until both halves are written. Capturing by reference in the lambda is fine for the same reason.

Thread start costs something, so small parts stay on one thread. I will set the threshold at 1<<20 pixels, compared as `int64_t` so width times height cannot overflow. If constructing the thread throws `std::system_error`, I fall back to drawing the whole range on the calling thread. The two halves share cached source rows only logically: each cache may scale the same source row near the middle. That duplicates a little work but never a write, because the output rows are disjoint.

Edge cases include an odd height, where the midpoint is todo.top plus half the height rounded down and both ranges together still cover every row. A part much wider than tall still crosses the threshold on total pixels, which is what matters for the write cost. The header has to change: the members become the `RowCache` struct and the two-element array, and the new declarations go in. I need `<thread>` and `<system_error>` included here. `Draw` itself stays non-const since it hands out the member caches. Concurrent calls to `Draw` on the same scaler were never supported and remain so.

For tests, the existing comparison against the reference scaler is the right check. I will add a case big enough to take the two-thread path, for instance a 400×300 screen fit into a 1600×1000 window with linear filtering. That yields an output over 1<<20 pixels, and the test pins that the split produces exactly the reference image and stays inside the output rectangle, including the seam rows around the midpoint.